Rectangle and circle fills always sew with the standard tatami stitch length and row offset. Only free shapes take FLEN and ROWSHIFT. Rect and circle should accept the same two keys and follow the same limits as SHAPE. Files saved before this must keep sewing exactly as they did.

Today shapeFill clamps p.FLEN into clampedLength(…, 15, 70) and p.ROWSHIFT into 1..99 inline, and it does so only when the value is nonzero. Zero means the standard. The rect and circle generators never touch either setting. Rect and circle records are getting a FillTail after their fixed layout, so an older record reads its tail as zero and keeps its old stitches. Their shape builders need the same clamping. Instead of copying the rule into rectShape and circleShape, I'm moving it into a small helper next to applyFillKeys. It takes the two values and the FillSpec, not a params struct, because shape keeps them in its fixed params and rect and circle keep them in the tail. The comment explaining the clamp moves into the helper with it.

The zero-means-unset check has to stay, so that older records and records without a tail leave the FillSpec defaults alone. Tests should cover a few things. A rect or circle with FLEN below 15 or above 70 gets clamped the same way as SHAPE. ROWSHIFT below 1 or above 99 gets clamped too. A record with a zero tail sews the same needle sequence as before. Shape fills also need to sew unchanged after the refactor.